Wrapping a book set in a monospaced font is as slow as wrapping one in a proportional font. Because a tab is wider than the other characters, the font advances never report themselves as fixed-pitch, so every character of every long line gets measured one at a time. The existing fixed-pitch shortcut also ignores tabs entirely. Monospaced text should wrap by counting character cells, which is cheap. Lines that contain tabs must still come out correctly, and the rows must be exactly the ones that measuring every character would give.

Today `wrapRows` asks `measure.fixedPitch()`. If it says yes, `wrapFixedPitch` takes the advance of 'x', works out a column count, and cuts each long line every `columns` characters. If it says no, the text goes through `wrapAll` with a measured fit. The font-backed source always answers no, because a tab is eight cells wide and the yes/no flag cannot describe "uniform except the tab". So a monospaced book never reaches the cheap path. The UTF-16 path measures with `surelyFits` set to 0, which means every line is walked character by character. The ANSI path is a little better, but the widest byte is probably the tab, so the lines it can skip are shorter than they need to be. The fixed-pitch path has its own flaw: if a source did claim fixed pitch, any tab would count as one cell and the rows would come out wrong.

I'm replacing the flag with `cellWidth()`. It returns the width of one cell, or 0 when the font is not monospaced, and it promises that every character except the tab is that wide. The tab's advance is still taken from `advance(u'\t')`. This describes the real font honestly, and the font-backed source can return its fixed advance when the font is monospaced. Every `AdvanceSource` needs the new override: the Qt font advances, the benchmark sources, and probably any test doubles elsewhere that still override `fixedPitch`. Those need a look.

For the wrap itself, I want one loop over hard lines, shared by both strategies, so I pull it out as `eachHardLine`. It appends each line start and hands `(start, contentEnd, rows)` to a callback. The proportional case becomes `wrapMeasured`, which keeps the `surelyFits` skip. The monospaced case becomes `wrapCells`. I could have kept `wrapAll` with a single fit function and branched inside it on tabs. But the cell path needs state that spans lines: where the next tab is. With a callback that state is easy to carry.

In `wrapCells`, the position of the next tab is found with one forward `find` over the text, not a scan of each line. If that position is before the current line's `contentEnd`, the line is wrapped with `measuredFitEnd`, using an advance that gives the tab its own width and every other character one cell. After that line, the search resumes from `contentEnd`. Since breaks never contain tabs, a tab found that way never lies before the start of the next line. Lines without tabs are only touched if they are longer than `columns`, and then rows end at `min(contentEnd, s + columns)`.

Edge cases: `columns` is `max(1, widthPixels / cell)`. For a zero or tiny width, that matches measuring, which always takes at least one character. A widths like `width*10 + 3` must floor to the same column count as measuring does. A negative tab advance is clamped to 0, as the measured paths clamp their advances. `cell > 0` is guaranteed before dividing, which replaces the old `advance > 0` guard.

The test that matters compares counting with measuring. I'll use a cell source that can either report its cell width or report 0, and run both over many lines against several widths, for both plain ANSI and rich UTF-16 text. The lines should vary in length, include long words, runs of blanks, all three break kinds, and tabs at the start, the middle and the end of lines. The test asserts that the row starts are identical. The benchmark should gain counted and measured monospaced cases, so the speedup can be seen.